Each command button's caption is written out in the command panel, separately from the command it triggers, so the two can drift apart and translators see the same text twice. The buttons should show their commands' captions, each with its Alt-key letter. The Help button opens a menu, but it should still carry the Help command's caption. A test should check every button's exact caption.

Today SetCaptions gives LoadButton, SaveButton, HelpButton, WriteButton, ReadButton, ExitButton, SetTimeButton and ReadTimeButton their text through tr(), each with its "&" letter. The constructor does the same for CancelButton's "Cancel". BindCommands already pairs each button with its action through MainActions::Bind, so there are two places that decide what a button says. I will make BindCommands the only one: Bind gives a bound button its action's caption, and the tr() captions go away from the panel. Check boxes such as "&Use PC Time" keep their own captions. HelpButton is not bound in that loop because it opens a menu, so I set its text from MainActions::ButtonCaption(actions.Help). That keeps it in step with the command without making the button trigger the action.

One ordering risk: PlaceControls sizes the buttons to their captions. BindCommands has to run before it, and the header comment should say so. I still need to check the caller's order. The test gets a "buttons" row that reads all ten buttons, Compare and Cancel among them, and joins their text with '|'. Each one must match exactly, "&" letters included, so a lost or changed mnemonic fails the test.